The desktop alarm notifier keeps its own private helper for turning string IDs into QString. The tray status code carries an identical copy of that helper. Both duplicate a text-loading path the dialogs code already provides. If the way UI strings are loaded changes, for example encoding or fallback behaviour, these copies could drift. Notification titles, bodies and action labels would then load text differently from the rest of the UI. All UI text should come through one shared loader, with no visible change to the strings themselves.

Right now this file defines a local Text(id) in its anonymous namespace. It wraps resources::LoadString with QString::fromStdString and is used in four places. AlarmNotifier::Title and AlarmNotifier::Body format the notify title and body strings with QString::asprintf. Send builds the action list for the Notify D-Bus call from the tray-show and show-viewer labels. The tray status file has the same helper. The dialogs code exposes dialogs::LoadText in dialog_widgets.h, which I take to do the same job. I should still check that it converts the same way, because the asprintf format strings are turned back into UTF-8 bytes and any change in decoding would show up in notification text.

I want to call dialogs::LoadText directly and drop the local helper and the string_table.h include. The other option is to keep a thin local Text that forwards to LoadText. That would still leave a per-file wrapper for each place to maintain, so I prefer the direct calls. After the swap, the asprintf call in Body gets long enough that I'll rewrap it, and the QStringList of actions keeps its existing two-line split. The format arguments stay in the same order: channel for the title, detail then the formatted time for the body. The tray status file gets the same treatment in the same step, including its alarm tooltip, whose arguments are alarmDetail_ then alarmChannel_.

This file now depends on the dialogs module, so the build setup probably has to link it for this target. That still needs a look. A test should confirm that Title and Body produce the same text as before for a given channel, detail and timestamp. It should also confirm that the Notify call's actions list still pairs "default" and "show" with the expected localized labels.